When I add a frame to a spread (a new empty frame, a duplicate of one, or a frame for the selected photo), the new frame lands on top of text and other objects that were above every existing frame. Objects that sat above all frames should stay above the new one too, and undo should put their order back.

Today ReplaceSpreadFrames swaps in a whole frame list and then calls KeepObjectsAboveNewFrames with the old frame count. That keeps objects that were above the old frames above the new ones. Adding one frame works differently. AppendEmptySlot, AppendDuplicateSlot and AddSelectedPhotoToSpread each push_back straight onto Slots() and never adjust object Z. So an object that was above every frame ends up under the new one. The fix is a small AppendSpreadFrame that takes the frame count before, pushes the frame and runs the same KeepObjectsAboveNewFrames. One rule then covers both paths, and no second Z rule lives inside each caller. I need <utility> for std::move.

The callers switch to it. Since an append can now change object Z, the add step also has to record ObjectZOrders taken before the append. PushAddStep gains a zBefore argument so undo can put the objects back. I want a test where one object sits above three frames and AppendSpreadFrame returns true. Undo should still refuse cleanly when the spread's object count no longer matches the step.